The gradebook's CSV export quotes fields with its own private rule, while the hand-in code also writes CSV. Two copies of the same escaping can drift apart. Exported files should follow one quoting rule everywhere so they stay consistent.

Right now the gradebook report has a local helper, `csvField`. It turns the text into UTF-8. If the bytes contain a comma, a double quote, a line feed or a carriage return, it doubles every quote and wraps the field in quotes. Otherwise it returns the bytes as they are. `gradebookCsv` joins the fields with commas and ends each row with "\r\n". The hand-in code also deals in CSV, so I want the gradebook to use the hand-in's `HandIn::csvField` and drop the local helper. Keeping a second copy just invites drift.

Before switching, I need to check that `HandIn::csvField` exists and can be called from this file. It must also return a QByteArray and quote on exactly the same characters with the same UTF-8 encoding; otherwise the export changes. After that, the only changes here are the include, the call site and removing the local helper.

A test should pin the exported bytes for a plain field, for fields containing a comma, a quote, a newline and a carriage return, and for non-ASCII names.